Some of the sndPlaySound timing tests are flaky. The very first request opens the audio device and loads SDL, and that can take a noticeable amount of time. Only the first test pays that cost up front, and it does so before any clock is running. Any other test that runs on its own, or runs first when a filter is applied, starts its clock on a device that has not been opened. Its measured durations then include the startup cost, and the tight bounds on "returns at once" or "lasts as long as its sound" fail. Each test should measure only the playback it is about.

Today only SynchronousPlayLastsAsLongAsItsSoundInEveryFormat warms up the device. It does this with an inline sndPlaySoundA call that passes an empty QByteArray with SND_ASYNC | SND_NODEFAULT | SND_MEMORY, and a trailing comment says that this opens the device. The other tests start a QElapsedTimer straight away, or call msToPlay, which starts its own clock. Examples are PointerFormTakesTheLengthFromTheImage, the asynchronous test that expects less than 200 ms, and the two tests that expect bad images to return at once. When one of these runs first, or alone under a gtest filter or in shuffled order, the device open and SDL load land inside the measured time.

I'll pull the warm-up into a small helper called openDevice, with a comment explaining that the first request opens the device and loads SDL before any clock runs. Each timed test will call it. A gtest global environment or a fixture SetUp could do the same job, but an explicit call placed right before the clock makes the timing precondition visible in each test. I'll place the call after the test builds its wave images with testwave::pcm and before the timer starts, so image building doesn't matter either way.

The warm-up itself has to be harmless. An empty image with SND_ASYNC plays nothing and returns, and the bad-image test already expects an empty QByteArray to play nothing. Once the device is open, calling the helper again should cost almost nothing, so calling it in every test stays cheap. I should also confirm that the async empty request doesn't cut off anything another test relies on. Each test starts its own sounds after the call, so it probably doesn't. One of the SpieleSound tests in the other file needs the same warm-up. In the same change those tests replace fixed sleeps with waits on observed output. The no-device fallback test gets a check that nothing reaches stderr.

No new test is needed. What matters is that every timing assertion here holds when that test runs alone. The check is to run each test alone under a gtest filter, and also the whole suite in shuffled order, and to see that the bounds still hold. That shows the startup cost of the device no longer leaks into any measurement.